The two-host lab loads only the miniport and proxy drivers on each host. That leaves no way to test or benchmark the kernel socket client across the wire. Each host should also load the kernel socket client test driver, so that socket-level tests and benchmarks, such as a UDP datagram echo between hosts, can drive it.

Today the Lab writes each host's config with one adapter section and two driver sections. zekproxy comes from ZEK_PROXY_DRIVER and zekhnic from ZEK_HNIC_DRIVER. Then it spawns the host. The benchmarks are gaining a Linux baseline for TwoHostUdpDatagrams, a datagram echo in windows of 16. So the two-host side needs something in the kernel that can open sockets and echo datagrams, and neither loaded driver does that.

I'll append a third section, [driver zeksocktest], whose path comes from a ZEK_SOCKTEST_DRIVER macro. This probably means the build has to define that macro and build the driver, the way the other two are handled. I'll put it last, after zekhnic, so it loads after the proxy and miniport that the stack depends on. The header comment should list the driver. A test should check that both hosts start with it loaded and that a datagram echo between 10.77.0.1 and 10.77.0.2 completes. Lost datagrams should be counted rather than allowed to hang the test.